Several test sources no longer match the project's formatting rules. Include blocks are out of order: a third-party JSON header sits among the project's own quillmere headers, and other project headers are out of alphabetical order. Some long expressions in the browser upload tests run past the column limit or are wrapped in a way the formatter would not produce. The test sources should come back in line with the formatter's output, with no change to what the tests do, so formatting checks pass and future diffs stay clean.

In the WifiWindow test file, nlohmann/json.hpp is included in the middle of the quillmere browser and fast headers instead of sitting with the other angle-bracket includes such as chrono, fstream and future. In the BrowserUploadOfATextOpensItOnTheReview test, the seal_single call for the upload data, the JSON metadata object and the EXPECT_EQ around the POST to "/up" are wrapped in ways the formatter would not produce, and the last two push past the column limit. The formatter would break these differently: it puts the right-hand side on its own line after the assignment, opens the json initializer list on a fresh line, and moves the whole http_request call under EXPECT_EQ.

The fix is to reformat only and leave logic alone. I move the json include into the system block. I let the long expressions take the layout the formatter wants. Hand-tuning the wrapping is tempting, but it would just drift again on the next formatter run. The same problem probably shows up in the sibling test files. The BrowserServer upload lambda has an over-long http_request call and a misplaced offer.hpp include. The desktop Flows tests have ui/browser_screens.hpp sorted before test_dir.hpp, a table of Case rows, and a one-line range-for that runs long. All of these should be fixed together.

Because only whitespace and include order change, the tests stay as they are. The real check is that the formatter reports nothing for these files and the suite still builds and passes. One point needs a look: moving the nlohmann include must not hide a file that was relying on include order, so a clean rebuild matters.